Every gadget repeats the same boilerplate: it declares a renderWide override and defines it as a FRETWERK_WIDE_LOOPS function that just forwards to render. That wrapper is copied across many gadgets and is easy to get wrong or forget in a new one. The wide build of each gadget should come from one shared place, and the processing behaviour must not change.

Today GadgetN09 derives from Gadgets and declares renderWide as a private override. The matching source file defines it with the FRETWERK_WIDE_LOOPS attribute and includes dsp/WideUnits.h only for that. The body does nothing but call render with the same arguments. GadgetN01, N02, N04, N08, N10, N11, N12 and N14 follow the same pattern. The point of the wrapper is probably to let the compiler inline render under the wide-loop attribute, so only the class name differs from gadget to gadget.

I will add a CRTP base, WideLoops<Derived>, that sits on Gadgets and provides renderWide once. Each gadget then derives from WideLoops of its own class, such as WideLoops<GadgetN09>, and names WideLoops as a friend, because the base has to call the derived class's private render. A plain non-template override in Gadgets would have to call render through the virtual, and that would probably stop inlining. Every constructor's base initializer has to change to WideLoops, and each per-gadget renderWide definition and its WideUnits include have to go. A test should check that render and renderWide still produce identical output for every gadget.